In the tree that lists songs that could not be recognized, a column heading too long for its column is currently cut off mid-letter. It should instead end with an ellipsis "…" at a whole character. The headings must read whole or neatly shortened in every interface language, so narrow columns and long translations still look tidy.

CFailedTreeWidget uses the header QTreeWidget builds for it. It only sets COwnDirectionDelegate for the rows, so I expect nothing shortens a heading wider than its section. With a long translation the text gets clipped at the section edge, partway through a glyph. My fix is to install a header that elides its own labels, CElidingHeader, through setHeader in the constructor. I am not shortening the strings or widening the columns. That would have to be repeated for every language and scale.

Replacing the header discards the tree's default one, so the new header has to take over what mattered on the old: stretchLastSection, sectionsMovable, isFirstSectionMovable and defaultAlignment. I copy these from header() before swapping, so the behaviour stays as it was. If any of these is set later in the code, it will then apply to the new header, and that is what I want. A test should show the unrecognized tree's headings in every interface language at narrow widths and both scales. It should check that each heading is either drawn whole or ends in "…".